When the serial port is missing or busy, the link object still starts a receive thread that only idles, and letting go of it has to wait for that thread. The port is retried every few seconds from the interface thread, so each retry costs a thread start and a stall on release. A link whose port did not open should run no thread and be let go at once. It should still refuse Configure and Write and deliver nothing. The tests should check that no receive thread runs in that case.

Today the SerialLink constructor always creates and starts a SerialReceiveThread. When the port did not open, ReceivePass sees a null handle_ and just sleeps kReadWaitMs. Destroy then has to terminate and join that thread, so every release waits up to one idle pass. The retry runs on the interface thread, so that wait lands in the UI. Keeping the thread and making its sleep shorter would still cost a thread per attempt. So the constructor will return before starting any thread when handle_ is null, and the null-handle branch in ReceivePass goes away. Destroy probably already checks thread_ before joining, but I still need to look. The failed-read pause has the same stall when the device disappears while open. I'll replace that sleep with a Pause on a condition variable that Terminate notifies.

In the tests, the missing-port case no longer sleeps through idle passes. It and the not-a-terminal case should assert that Receiving is false, and the busy-port case should assert that the first link is Receiving. I'll add Receiving as a thin accessor reporting whether thread_ is set, so tests can tell a link that runs no thread.